The dialog's Button and MenuItem builders each repeat the same block that hooks a GTK signal to RunCommand: they allocate the command data, install the callback that forwards the command, and install a destroy notifier that frees the data. Only the signal name and the widget type differ. Please fold this into one shared helper so that every widget wires a command to a signal the same way. Behaviour must stay exactly as it is now.

Right now Dialog::Button connects "clicked" and Dialog::MenuItem connects "activate". Each one calls g_signal_connect_data with its own lambda. The lambdas take GtkButton* and GtkMenuItem* and otherwise match: cast the gpointer to CommandData, then call dialog->RunCommand(command). Each call also passes a destroy-notify lambda that deletes the CommandData when the closure goes away. The only real differences are the signal name and the first parameter type. That first parameter is ignored, so typing it as GtkWidget* fits both signals.

I'll add a private member Connect(GtkWidget*, const char* signal, int32_t command) and declare it in the class next to Button and MenuItem. It makes a new CommandData{this, command} inline and keeps the same destroy notifier and GConnectFlags(0). Button and MenuItem then each become one call to it, and the order of calls around it stays the same: append to the menu shell (MenuItem only), Register, return. I'm making it a member, not a free function, because it needs `this` for the CommandData and it fits with the other builder helpers. It is also a plain void, since nothing uses the handler id.

Ownership is the thing to watch. The data still has to be freed only by the closure's destroy notify, once per connection, never by the caller. Nothing visible to users should change, so a test should check that clicking a built button and activating a built menu item each run their registered command once. If the test harness can reach it, the test should also check that destroying the widget frees the data without a double delete.